Several test files each carry their own small helpers for writing bytes to a file and reading them back, and some tests open, write and close a file inline. The copies differ slightly and drift apart over time. I want one shared helper used by every test, so setup code is shorter and behaves the same everywhere.

In this test file, two slots build a fixture by opening a QFile with QIODevice::WriteOnly, checking the open with QVERIFY, writing the QByteArray and closing. One writes "real.txt" before linking it as "linked.txt". The other writes "TigersPlayers.txt" to trigger the too-many-lines error. The text file tests already have a local WriteBytes and ReadBytes in an anonymous namespace. The log bounds tests have their own ReadAll, which returns "<missing>" when the file can't be opened. I'm moving these helpers into support/file_bytes.h, naming the reader ReadBytes, and removing the local copies so each test only includes the header.

One edge case matters. The existing WriteBytes uses QVERIFY inside a void helper, so a failed open only returns from the helper, not from the test. The test then carries on and fails later on a missing or empty file. That is no worse than before, but the shared version should keep the same open check. It also needs the file flushed and closed before the helper returns, because the callers read or link the path right afterwards. The test build probably needs its include path or a support source entry updated, and that still needs a look. The tests keep asserting what they did before: the line count through the link, and that the error message starts as expected and contains the native path.